The test helper that runs programs can't reproduce two conditions we need to test. The first is a program running out of room while it writes a file, either by being killed at a size limit or by having the write fail the way it does on a full disk. The second is a test that needs to pause a started program and resume it so it is ordered against another run, which requires the process id as soon as the program starts. Both are needed to test that copying leaves no short file behind and that concurrent copies don't clash.

Today spawnAndCollect forks, wires the three pipes onto the child's standard descriptors, changes into the working directory and execs. runProgramWithin forwards the program, input, working directory, output limit and keep-input-open flag from ProgramRun. The child gets no limit on the size of files it writes, and the caller never learns the pid. So a test can't make a copy stop half-way, and it can't hold one run back while another goes ahead. ProgramRun is gaining a file size limit, a flag to make writes past that limit fail, and a started callback, so this file has to carry all three through.

For the size limit I set RLIMIT_FSIZE in the child after chdir and before exec. I use the same value for the soft and hard limit. If setrlimit fails, the child exits with 126, as a failed chdir already does. The alternative would be wrapping writes some other way, but that is not possible for an arbitrary exec'd program. By default a write past the limit raises SIGXFSZ and kills the program. With failWritesBeyondLimit I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives execve, so the write instead fails with an error, much like a full disk. A limit of 0 means no limit, matching the zero default, and the signal is only touched when a limit is set.

The started callback runs in the parent right after it closes the child ends of the pipes, before any input is written or output read. That lets a test SIGSTOP the child early. The new parameters default to zero, false and nullptr, so existing callers behave as before. Tests should pin down two things: a copy that hits the limit, killed or failing, leaves no file under the target name, and a stopped run resumed after another finishes does not overwrite that one's result.